Only a few decoding tests in this file look for leaked secrets, and only for the exact lowercase hex forms they search for. A secret could still reach a log line or an error message in some other test, upper-cased or as raw bytes, and nothing would notice. I want every failure line and message recorded while a log capture is active in this file to be checked against all the secrets the file uses: the Alice share, the extended private key and the derived keys. I also want a test proving the check catches every form.

Right now `SecretsNeverReachTheLogOrTheMessage` scans its own output for particular pieces and quoted characters. Other tests in the file pass `kAliceSecret`, `kXprv0H1_2H` and the `kKey0H1_2H*` values through the C interface, but nobody looks at what they log. The capture helper is probably moving toward checking every line it sees against a per-file `SecretTexts` set. The other test files declare theirs next to their own constants, so this file needs a `kSecrets` holding its five secrets, placed after the last key constant. Putting the list in one place keeps it in step with the constants, rather than having each test name what it considers secret.

A check that runs silently everywhere is only worth as much as its matching, so I want a test of `secret_piece_in` itself. For the positive cases: a 9-character slice of the Alice secret inside a "Context: " text should report the 8-character piece at its start. An upper-cased 16-character hex run should be caught. So should the raw bytes decoded from characters 16 to 31 of the Alice secret, and an 8-character slice of the xprv, which covers a non-hex secret.

The negative cases matter just as much, because false alarms would make every capture fail. An ordinary refusal message such as "Invalid secret Share, Context: Invalid hex encoding" must come back empty. So must a 7-character prefix of the secret, since the window is 8 characters and anything shorter is too likely to turn up by chance in hex output.